The header declaring the VYKOrmeltaViewBase panel drawing class does not follow the formatting style used elsewhere in the project. Trailing comments on the hot-spot members use two spaces before the slashes instead of one, and the drawSymbolControls declaration wraps onto two lines although it fits within the line width its neighbours use. The header should match the project's formatting so automated format checks stay quiet and unrelated diffs stay small. Behaviour must not change in any way.

The class declares its hot-spot paths as public UIBezierPath members. Four of them, hotspotActiveLPPath, hotspotActiveBPPath, hotspotActiveHPPath and hotspotMultiPath, carry trailing comments about being empty in all-pass mode, each set off by two spaces. Among the drawing entry points, drawSymbolControls is split across two lines. drawSymbolSplit, drawSymbolRanges and drawSymbolHotspots each sit on one line, and the longest of them is one character shorter than a joined drawSymbolControls would be. So the break is probably just an older wrap under a narrower limit.

The sibling source and test files are being brought into the same style in this pass. That means attached opening braces, single-line early returns such as "if (!beginCanvas(...)) return;", "// namespace" on closing braces, single-space trailing comments, and multi-line struct bodies in the tests. The cleanest way to get there is the project's formatter configuration rather than hand edits, so this header should come out exactly as the formatter produces it. I will not reorder members or reword comments. The layout of the member list is what the hotspot tests address through member pointers, and a tidy-up has no reason to touch it.

Nothing semantic changes here. Default arguments such as controlsCanvas and ResizingBehavior::uniformFit stay the same, as do all member types and names. The existing Hotspots tests already cover the hot-spot rectangles. If they compile and pass, along with the formatter's check mode, that is enough, and no new test is needed.